Typing a page number beyond the file's page count into the page box currently does nothing visible: the number is refused or silently replaced with another page, so the user cannot tell whether that page exists. When someone enters a page the file does not have, the box should go back to a real page and the user should be told that the page is missing and how many pages there are.

Today the page control is a plain QSpinBox with range 1 to the page count and a " / n" suffix. QSpinBox::validate returns Invalid for anything above the maximum, so the keystroke that would make "5" in a three-page file is simply refused. Whatever ends up entered lands on a valid page, and nothing says why. I want a QSpinBox subclass that overrides validate, returning Intermediate instead of Invalid when the typed whole number, with the suffix stripped, is above maximum(). The value can then be typed and reach fixup. I'd rather not clamp in valueChanged, because by then the value is already in range and the typed number is gone. In fixup I still let QSpinBox::fixup settle the text back to a page. I report the asked page and the count through a std::function callback, so the widget stays a holder of values and the window decides what message to show. The typed number can be larger than an int, so I parse it as qlonglong and clamp it to INT_MAX before passing it on.

The callback must not open a message box inside the spin box's own editing and fixup handling. So I defer it with a zero-delay QTimer::singleShot parented to the box, capturing the count at that moment. The page member's type changes to the subclass, and the settings code wires onPageMissing to the existing page-missing message. I'm also moving the proportions lock and the stop button into the second row, and the header comment needs updating to match. A test should type a page beyond the count, press Enter, and check two things: the box holds a valid page, and the message arrives once, after the event loop runs.